The page graphics (final glide, tall final glide, height band, speed command, field decorations, wind arrow, line test) and the moving map are still listed as parts that are not built. The graphic pages should actually draw these pictures from live flight data: which task points are done, the climb in each height band, and the map position record. Pilots depend on these pages while flying.

Today the graphic ids of the pages are collected into a list of not-built parts, one entry for the page graphics and one for the moving map. No routine is bound to any id, so nothing gets drawn. The display code has no direct view of task, averages or map state, and this file is where the display reads from the flight computation. I follow the existing pattern here: small adapter functions that the hook binding passes to the display as a sources record. That keeps the display layer free of flight headers, instead of it including task or averages itself.

The task-point adapter has to guard its index: a slot below zero or at or above MAX_TASK_POINTS returns false before task_model().info is indexed. Height-band climb forwards unchanged to heightBandClimb. The map record is returned as a pointer to mapPositionInfo(). The bindings code must bind each graphic routine, fill the sources record, and add the graphic-pages reset. Both not-built entries have to go. Tests should check that out-of-range slots give false and that every graphic id gets a routine.